When the plant server drops a station's session (a restart, a terminated backend), the station's next query fails even if it only reads and no transaction is open. Such a read should quietly go through on a fresh session. Inside a transaction, or for anything that writes, the loss should still be reported.

Today Query::run closes any open result, prepares the statement, binds every parameter, executes, and sets open_. If the connection has gone away, the driver's error goes straight to the caller. For a plain SELECT outside a transaction that is needless, because sending it again cannot do anything twice. I will move the prepare/bind/execute part into a runOnce helper and declare it in the header. run first calls close() and then connection_.ensureUsable(). It decides up front whether a retry is allowed: the connection is not in a transaction, and the text starts with SELECT after skipping whitespace and opening parentheses. The text must also not contain NEXTVAL anywhere, since a sequence read changes state.

On a db::Error I retry exactly once, and only if that check passed and connection_.lost() says the session really is gone. In that case I call ensureUsable again and run runOnce a second time. Any other error is rethrown. open_ is set only after a success. I assume prepare() sees a fresh stmt_ after a reconnect, and that still needs a look. Inside a transaction the loss must still surface: the test should expect ORA-03113, then ORA-03114 until rollback, and after the rollback a bare read should work on a new backend pid.